Some calculators, such as the Yagi-Uda and log-periodic arrays, produce results that are lists of values rather than one number. The calculator window can only show single-line result fields, so these cannot be displayed, cleared with the other results, or printed on the data sheet. Each list result should show its values in a selectable drop-down alongside the other results, and the data sheet should print whatever value that drop-down currently shows.

Today the window knows results only as QLineEdit entries in fields_, looked up through field(name). calculate() writes each result text into a field. The data sheet reads field(q(line.field))->text() directly. A list result has no place in this model. Storing several values in a line edit would be lossy. Giving every result a combo box would break the existing single-value fields. So I am keeping a separate map of QComboBox widgets keyed by name, with a list(name) lookup beside field(name). I am also adding shownText(name), which returns the text of whichever widget the name belongs to, and an empty string if it matches neither.

buildResults has to create combo boxes for rows of the List kind and register them in resultWidgets_, so enable and disable still work. calculate() has to refill each list from outcome.lists. enableResults should select the first item when the list is not empty. clearAndDisableResults should empty the lists. printDataSheet switches to shownText. A screenshot test of the array calculators should cover the fresh and calculated states.